Several test sources have lines longer than the project's column limit, along with wrapping and include ordering that the formatter would rewrite. Running the formatter over the tests keeps producing noise in reviews. The tests should be reformatted to match the configured style, with no change in behaviour.

In this fixture, two spots go past the line limit or are wrapped differently from what the formatter produces. One is the `ASSERT_TRUE(tykaj(..., 500))` call that waits for `silnik.CzyPolaczony()` and for the `InformacjeAuta` count to go above `odczytane`. The other is the helper that fills `teksty` for fields 1 to 9, choosing `GetText()` or the edit field's `text()` depending on whether the field is hidden. I am rewrapping both the way the formatter does: the lambda moves onto its own line inside `tykaj(`, and the ternary stays together on one line with `.toStdString()` continued beneath it. I am not hand-tuning a different layout, because that would only be undone on the next formatter run.

Other test files get the same pass: one-line function bodies are expanded, initializer tables are packed, comments are rewrapped, and `gtest/gtest.h` moves into sorted include order. The conditions, timeouts and messages all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report nothing.